A window's cancel-close handler cannot tell whether it is being asked to close because the whole application is quitting or because the user closed just that window. Handlers need to know this so they can behave differently on quit. When a window refuses to close, the quit should end and the window should stay up.

Window today runs onCancelClose without any context. A handler that should act differently during an application quit, such as saving, prompting, or refusing, has no means to find out a quit is underway. Having each subclass hook the application itself would repeat the same event handling everywhere. Instead, Window's constructor will call ApplicationQuitting::watch(), and a static Window::appQuitting() will forward to ApplicationQuitting::isQuitting(). That gives every handler one query to make. I still need to check that watch() tolerates being called for every window, probably by installing its filter only once.

The edge cases are about when the flag is true and when it clears. The flag has to be true while a QEvent::Quit is being delivered. It has to go back to false once a window vetoes the quit, so that a later plain close() reports false. The test will send a Quit event to the application instance with a cancel-close handler that returns true. It then checks four things: the event is not accepted, the window stays visible, appQuitting() is false afterwards, and the values the handler recorded are {true, false} across the quit and a later close(). At the end the test clears the handler so the window can close normally.